When several tills save at the same moment against the shared Postgres database, the server sometimes aborts one till's transaction because it collided with another's, for example with a deadlock or a serialization conflict. Today that save simply fails and the cashier sees a raw database error, even though running the same save again would normally succeed. Saves stopped this way should be rerun in full automatically a few times. If they keep failing, the cashier should get a plain message saying nothing was saved and asking them to try again. Other failures should still be reported once, unchanged, with nothing partly saved.

At the moment a multi-statement save runs inside a single transaction. When any statement fails, the transaction rolls back and the error text is passed up. Nothing tells apart a transient conflict reported by the server, such as a deadlock (SQLSTATE 40P01) or probably a serialization failure (40001), from a real failure like a full disk. So a save that would succeed on a second try fails anyway and shows the cashier Postgres wording.

I want a helper on UnitOfWork, RunRetrying(db, message, body), that runs the body in a fresh transaction and returns 1 on success. If the body fails and the last error's SQLSTATE is one of the conflict codes, the helper rolls back and runs the whole body again, up to UnitOfWork::kAttempts runs. Retrying only the failed statement will not work. After a deadlock the server has already aborted the transaction, so the earlier inserts are gone too, and the whole unit has to run again from the start. When the attempts run out, the helper replaces the message with the fixed text about other tills changing the same records, and returns 0 with everything rolled back. Any other error ends the helper after the first run, and the body's own message is left as it is.

To support this, wcsDatabase has to keep the SQLSTATE of the last failure. The test reaches it through NoteFailure(error, code) from inside the statement hook, so the retry decision can check the code and not match on error text. I still need to check that the real Postgres error path records the state the same way, and that SetStatementHook lets a hook fail a statement with a given message.

The test should pin down three things. Two injected deadlocks lead to success on the third run, with exactly one "first" and one "second" row, which shows each earlier attempt left nothing behind. Constant deadlocks stop after exactly kAttempts runs, give the friendly message, and add no rows. A non-conflict failure ("disk full") runs once and keeps its own message. The test also clears the hook at the end so later tests are not affected.